The rules for finding per-user folders exist twice. The platform layer answers only for the data folder, from $XDG_DATA_HOME or $HOME/.local/share. The app-context code carries its own copy of the XDG rules for the config, data, cache and state folders, plus its own environment lookup. A tool also calls setenv directly. I want one platform answer for all four XDG folders that tests can feed a made-up environment, and environment reads and defaults to go through the platform layer. That way the store and the window layer cannot disagree about where a folder lives.

Today `roaming_data_dir` reads $XDG_DATA_HOME with getenv and accepts it only when the first character is '/'. Otherwise it falls back to $HOME/.local/share when HOME starts with '/'. Meanwhile app_context has a private `xdg_base` that does the same for four variables. It takes an injected `EnvLookup` and tests for non-empty and `is_absolute`. Its `current_app_folders` wraps getenv in a lambda. So the same XDG rule is written twice, two slightly different ways, and only one copy can be tested without touching the real environment.

I'll replace `roaming_data_dir` with `user_folder`, which takes an enum of the four kinds: config, data, cache and state. One overload takes an `EnvLookup`, so tests can inject values. The other uses the process environment. `EnvLookup` moves into the platform header, and app_context keeps the name through a using-declaration. Its callers should then need no change. An `environment_variable` function replaces the getenv lambda. A `set_environment_default` function wraps setenv with no overwrite, so the tool that picks the silent SDL audio driver stops calling setenv directly and can drop its cstdlib include. The test for "absolute" becomes "starts with '/'". That rejects empty and relative values the same way both old copies meant to, because both the empty and the relative cases fail it. `resolve_app_folders` then calls `user_folder` for each kind. The store's comments should say that both named folders sit beneath this one per-user data folder. While I'm in the header, I'll also update the `FileLock` comment. It should say that a lock taken on a file the path no longer names, because its holder removed it meanwhile, is retried within the wait like the FUSE case. The implementation side of that still needs a check.

The existing data-folder test moves to `user_folder(UserFolder::data)`. New tests should use the injected lookup for every kind. They should check three things. An absolute variable wins. An unset, empty or relative variable falls back beneath an absolute HOME. A missing or relative HOME gives nothing.